Controller names cannot hold blanks today, so a site that calls a controller "East wing" has to rename it to something like "East_wing". Names with blanks inside should be accepted. Leading or trailing blanks, tabs, and names over 64 characters should still be refused. When a push or restore fails, the restore command it prints must quote such a name so it can be pasted straight into a shell. The add help text and error message should describe the new rule.

SiteFile::NameProblem checks a name against a pattern of letters, digits, ".", "_" and "-". The first character may not be ".", and the name is 1 to 64 characters long. A blank anywhere is rejected. I want to allow blanks, but only inside the name. A folder name that starts or ends with one is easy to mistype, and trailing blanks are invisible. So the pattern becomes a first character from the old first set, then an optional group: up to 62 characters that may include a blank, ending in a non-blank character. That keeps the limit at 64 and still lets a single character through. A tab stays outside the class, so it is refused. The "Site" clash check after the pattern is untouched. The error text, the header comment and the add usage text all need to mention blanks inside.

The other problem is in HistoryRecorder. MayBeIncompleteSentence and RestoreAgainSentence print "vantrel-site restore NAME PATH --from COMMIT". With a blank in the name, a pasted command would split it into two arguments. I'll add a small helper that wraps the name in double quotes only when it contains a blank. The prose part of the sentence, "on %2", keeps the bare name. Since blanks are the only new character and quotes are not allowed in names, plain double quoting is enough.

The test should be data-driven. It should accept an inner blank and exactly 64 characters, and refuse a leading blank, a trailing blank, a tab, and 65 characters. For the usable name with a blank, both sentences should end with the quoted restore command, with the commit cut to 12 characters.